The process lock file lives in a shared folder, so someone can put a link, a FIFO or a folder where the lock file should be. The singleton must never follow such a link to create, cut or write another file. It must also never hang on a FIFO. Today a failed tryLock gives no reason, so a failure of this kind looks the same as another instance holding the lock.

The wanted outcome has two parts. A refused path should report an error code and a readable message naming what was found. A lock held elsewhere should stay a quiet, distinct outcome with no message.

ProcessSingleton takes a path and a flag that says whether to create missing folders. tryLock returns only true or false. Callers cannot tell a lock that another instance holds from a path that could not be opened at all. The open probably follows symbolic links too. A link placed at the lock path could then lead the lock to create, truncate or write the file it points to. With a dangling link and creation allowed, it could make the missing target. A FIFO at the path could block the open.

The file layer is already growing a NO_FOLLOW mode and a lastError on RandomAccessFile. That mode opens only a regular file at the path itself and reports ELOOP for links, EBADFD for a FIFO, EISDIR for a folder and EWOULDBLOCK for a file that another handle holds. The lock should probably open through that mode and pass the code on, not run its own lstat check first. A separate check followed by a plain open leaves a gap in which the path can change. Letting the open itself refuse links keeps the decision in one place.

ProcessSingleton then needs two accessors: lastError for the code and lastErrorText for the message. Open failures should read "Cannot open the lock file " followed by the path and ": " and the reason. The reason is the system text from gt::core::systemErrorText, except for EBADFD, where "not a regular file" says more. Folder creation can fail too, when a parent on the way is an ordinary file. That gives ENOTDIR with a message starting "Cannot create the folder ". A lock held by another instance must stay quiet: the code is EWOULDBLOCK and the text is empty, so the service reports nothing alarming. After a success, lastError is 0. unlock after a failed tryLock must return false.

The cases to cover are a link to a user's file, a dangling link, a FIFO, a folder at the lock path, and a path whose parent is a regular file. In each case creation is allowed, because that is where following a link does the most harm.

The test should run each case in a fresh temporary folder that holds a "victim" file with known content. For every case it should check that tryLock fails and that the code matches. It should check that the text starts with the expected prefix and contains ": " plus the reason. The victim file must still hold its data and "absent" must not exist. unlock must return false. A final part takes the lock with one instance and tries it with a second. It pins down that the holder reports 0 and the second reports EWOULDBLOCK with an empty message.